A streaming effect run can only hand its output back by appending to a std::vector<float>. The Python binding wants the rendered samples to go straight into its own output arrays while it feeds input in pieces and checks for Ctrl-C between pieces. That should work without an extra intermediate vector and copy.

Today EffectRun::feed and EffectRun::finish each take a std::vector<float>& and build a Sink from it with appending(out) right after the lazy begin. Every later step only uses that sink: the deliver lambda in feed's loop, which goes in pieces of at most kMostPerCall frames, and the renderer's finish callback. So the vector is just one way of receiving output, and the body does not need it. I'll add overloads of feed and finish that take a const Sink& and hold the real work. The vector overloads then become one-line wrappers that pass appending(out), so existing callers behave as before. Templating on the output type is another option the code suggests, but it would pull the body into the header for no gain.

The lazy begin through m_begun must stay in the sink overloads, because feed may be called many times or never before finish. The binding side will call feed(…, out.sink()) for each piece. Tests should check that the vector overloads still give the same output as before, and that feeding one stream in pieces through a sink gives the same samples as a single render call. That includes a finish with no earlier feed.